The picture decoding code (bitmap and JPEG decoders, stored pictures, colour depth, decoded picture types) sits inside the Qt UI layer. That ties it to the UI even though it has no Qt dependency. Tests, the fuzzer and resources code have to reach into ui internals to use it. Give decoding its own home, apart from the UI, so non-UI code can use it cleanly.

Right now DisplayColourDepth and both ToQImage overloads are declared in tp::ui and take ColourDepth, DecodedPicture and ArgbImage unqualified, because those types live in the same namespace under ui/pictures. I am moving the decoders and their types into an imaging area with namespace tp::imaging. This file is the bridge between the two, so it has to stay in ui and qualify those types with imaging::. I considered a using-declaration instead, but that would blur the boundary I am trying to draw. The function bodies do not change, and DisplayColourDepth still returns Palette when the screen depth is 8 or below.

The header needs its includes pointed at imaging/BitmapDecoder.h and imaging/JpegDecoder.h, with matching signatures. Callers need updating too: the PictureBox tests, the fuzzer (which spells out tp::imaging), the stored-picture resource tests, and the test stream helpers, which move to tests/imaging. The existing tests should keep passing unchanged in behaviour. In particular, the PictureBox pixel comparisons against ToQImage of a true-colour decode, and the palette-depth indexed rendering, should still hold.